The return-loss ceiling test only checks the DUT input and output fields, with their names, options and values hardcoded. Every other return-loss field could get the wrong upper end or a tooltip naming the wrong ceiling when RL_Max is lowered, and nothing would catch it. The test should cover every return-loss field the range table lists, including ones added later.

Today the test sets RL_Max to 40 and selects only optDUTIn_RL and optDUTOut_RL. It types 45 into both DUT match boxes, runs Do_Calc, and compares exact text and exact tooltip strings. That pins the one exception, since the DUT input keeps 50 dB, but it says nothing about the other return-loss fields in field_ranges. I want the test to walk field_ranges instead. It should select the option of every entry whose form is ValueForm::return_loss, run Do_Calc once, and check each such entry. The expected ceiling is 50 for txtDUT_InMatch and 40 for everything else.

For each field I check two things: the computed upper end for the state, and the numbers named in the tooltip, which should be 0.5 and the ceiling. I compare the parsed numbers, not a literal "Range: …" string, because the separator already has its own test, AVariableUpperEndIsWrittenWithTheWindowsSeparator, and I don't want this test to break on formatting. Each expectation should print the field's name so a failure points at the right entry. I am dropping the typed-45 clamping check here, so I should confirm clamping to the ceiling is still tested somewhere. The test name changes to say every return-loss tip names the ceiling its field is held to.